The screenshot program only captures the offline screens: start, gallery, editor, page manager and rename dialog. Nothing that needs the hosting service appears in the pictures. That leaves out the published notice, the site-live notice, the account screen, the plans screen and both steps of the upgrade dialog. Those screens need visual review just as much. The program should bring up the reference hosting service on its own, privately and without fixed ports, and capture those screens too. If the service cannot start, it should still produce the offline pictures. It must never stop on a modal message box that nobody can answer.

Today the program builds a MainWindow, lowers the site-creation minimum, loads the stored site and shoots a fixed sequence of screens with Shoot. Nothing in it talks to a hosting service, so any screen that depends on publishing or on an account cannot be reached. There is a reference service with start and stop scripts under MOXA_SERVICE_DIR. It takes web, FTP and domain-FTP ports plus a state folder, so I can run it in a QTemporaryDir and keep it apart from any real state.

Fixed ports would clash with anything already listening, so I pick free ones. I bind a loopback socket to port 0, read the assigned port with getsockname, and close it. Another process could grab the port between the close and the service's bind, but for a local screenshot run that window is small. From the web port I build the ServiceEndpoints: the web host twice, the FTP address on 127.0.0.1, and three lookup hosts prefixed to the web host. If the start script exits non-zero, StartService returns nothing. The program then prints that the online screens are left out and carries on, and the existing pictures are still produced.

Any error or question during publishing would normally open a modal box and hang an unattended run. So I install prompts that print to stderr and give fixed answers: empty strings where text is asked for, and true for the yes/no question. I also have to keep the notices from appearing on their own in the middle of the editor pictures. Setting the publishing pauses to zero, zero and a full day does that, so they show only when I ask. On the upgrade controller, setVerdictPause(0) removes its delay.

The site-live notice is the awkward one. PublishController only shows it from a lambda inside ShowSiteLivePanelSoon's single-shot timer, so I can't ask for it directly. I'll move that body into a public ShowSiteLivePanel and have the timer call it. Behaviour stays as before, and the shot program can show the notice on demand. There is a second problem with the save hook before publishing: it calls session_->Save(true), which goes through the Save button's confirmation period. The publish overlay follows at once, so that confirmation probably has no place there and could leak into the published picture. I'll give EditorSession a SaveBeforePublish that saves the page, clears pageModified_ and reports failure. The hook will use it instead.

The online sequence goes like this. I click publish, wait up to 60000 ms for publishFinished, and wait until the published panel is visible at PublishedPanel::kFreeHeight. Next comes the site-live panel at SiteLivePanel::kHeight. The WaitFor helper polls every 20 ms and gives up after 15000 ms by default, so a notice that never fully slides in gives a wrong picture rather than a hang. Then I fill the account form and shoot it, shoot the plans screen, and request the "max" upgrade. I shoot the dialog with a name filled in, accept it, wait for domainChecked, shoot the summary, and cancel. Afterwards I hide both panels so the page-manager and rename pictures look as they did before. At the end I run the stop script with the same state folder.

Checking means running the program with the service available. Pictures 7 to 12 should appear, with the notices fully slid in and the upgrade summary reflecting a finished domain check. Pictures 1 to 6 should be unchanged. A run with the service made to fail should still produce 1 to 6, print the notice, and exit cleanly. Separately, the site-live notice should still come up after its usual pause in the app, and publishing with unsaved changes should save the page and clear the modified state.